Paged downloads run their full list query and keep every row in memory before anything can be done with it. To build a session snapshot of the list within a size budget, while cutting out the requested page on the same pass, rows need to be consumed as they are fetched, not buffered wholesale. This avoids holding large result sets twice.

Today `run` fetches every row into `Result::cells` when wantRows is set. For the psqlODBC driver it also reserves space from the known row count up front. A caller that wants to look at each row once, whether to add it to a snapshot until the budget runs out or to pick out the rows for one window, still pays for the whole result set sitting in `cells`. I'll give `run` an optional sink that defaults to null, so every existing caller compiles and behaves exactly as before. The sink carries a `columns` callback, called once before the first row, and a `row` callback that gets a reused vector. That matters because column metadata such as the row-number column position must be known before the first row arrives.

When a sink is given, the fetch loop fills a single scratch vector and clears it for each row. The reserve is skipped, and `res.rows` still counts rows. `columns` is guarded because it may be left unset, but `row` has to be set. I'll pull in `<functional>`. Tests should check four things: the sink sees the same rows as the buffered path, `cells` stays empty, the row count matches, and an empty result still reports its columns before any row.